Today the report engine needs HarfBuzz, fontconfig and the hyphenation library the moment it starts, and their loading cost lands on whatever thread first makes a text shaper. I want these libraries loaded only when text is first needed, ideally overlapping other work. If one cannot be loaded, the error should name the library and give the loader's reason.

The settings header already holds the engine's user-facing error prefixes, such as kFontUnreadable and kHyphenationNotKoi8r, as string_view prefixes that get a path appended. A library-load failure has two variable parts, the soname and the text the loader reports. So I am adding a printf-style char array with two %s slots instead of another prefix. Next to the Russian hyphenation dictionary path I am adding the three sonames the loader will open. These are the versioned names that libharfbuzz0b, libfontconfig1 and libhyphen0 install. The unversioned .so names probably exist only when the -dev packages are present, so a bare runtime system could not rely on them.

Loading on first use has a catch. TextShaper::Impl's constructor calls hb_buffer_create, which would pull HarfBuzz in on the thread that builds the shaper. I am making the buffer start as nullptr and creating it in RunShaper on the first shaping run. FontLookUp's worker thread then preloads the libraries before resolving fonts, so loading overlaps the caller's work. I still need to check that the destructor's cleanup of buffer_ handles a buffer that was never created. Tests should pin down three things: an unloadable library produces the message with its soname and the loader's text, building a shaper alone loads nothing, and shaping still works after lazy creation.